In the local and remote file lists, Enter should open the selected folder and Backspace should go up one folder, the way file managers behave. Today neither key works. Keyboard focus must also stay in the list when the pane is briefly disabled while a listing or other job runs.

Right now EnterBusyState and LeaveBusyState call setEnabled directly on LocalSysGroupBox and RemoteSysGroupBox, and HoldPanes does the same on MainPanel. Disabling a widget that holds focus makes Qt move focus somewhere else. So after a folder listing, the list the user was typing in probably no longer has focus. Adding Enter and Backspace handling to the panes would then work once and stop, because the next key lands elsewhere. I route both places through a focus keeper, a type in app/FocusKeeper.h. It disables a set of widgets, remembers where focus was, and puts it back when they are enabled again. I give the main form two members, busyFocus_ and heldFocus_, because the busy state and the held panes nest independently. One shared keeper could overwrite the saved focus.

The keys themselves go in the pane wiring as an event filter on each view. Enter runs the same guarded action as a double click. Backspace triggers the new folderUpAction, aLocalDirectoryUp or aRemoteDirectoryUp, but only when that action is enabled. Any modifier other than keypad passes through untouched. The local and remote setup code each supply their action name. Tests should press Return and Backspace in both lists and check the directory changes. On the remote side, where a listing holds the pane, the test should also check that QApplication::focusWidget() is still the list afterwards.